The source tree is split into directories and namespaces whose names no longer say what they hold. File access lives under "platform", the settings types live in "shell", and Shift_JIS conversion and yield helpers live in "common". The code should be regrouped by purpose so readers can find things, with no change in behaviour. The CLI process and extract commands need to follow.

The CLI command file pulls `platform/binary_file.h` and `platform/file_system.h`. It calls `platform::InputFile` and `platform::IsRegularFile` to open the response or receiving file for extraction. `ProcessCommand` holds its settings as `shell::AppSettings` from `LoadSettings`. Elsewhere, file access and name handling are moving to `files`, the CP932 and yield helpers to `text`, and the settings types to `settings`. The helper in cli_support already returns `settings::AppSettings` and takes `files::ProgramHome`. So this file no longer compiles until it uses the new names.

The fix is a plain rename: swap the includes for `files/...` and the qualifiers for `files::` and `settings::`. I won't add aliases for the old namespaces, because two names for one thing would defeat the point of the regrouping. The loop over `kResponseFile` and `kReceivingFile`, and the regular-file check, stay exactly as they are. Other users of `platform::`, `shell::` and `common::` probably exist and still need a grep. The existing CLI tests for process and extract should pass unchanged, which shows behaviour is the same; a build is the main check.